The game test suite carries weight it should shed. One gameplay test reads the runtime's allocation counter to claim that 200 updates of play allocate nothing. That ties the tests to the collector's internals rather than to what the game does. A few other tests and several test-host helpers sit in the same position. Small filtering loops are also written in braced blocks, which the rest of the suite does not match. The wanted outcome is a leaner suite that depends only on behaviour the game shows, with the loop style made uniform.

Right now `UpdateOfPlayAllocatesNoObjects` starts level 1 and builds with `m_SeedBase`. It runs 1500 updates to settle, records `gc_new_bytes`, runs 200 more and expects the counter to be unchanged. It is the only reason this file includes `runtime/gc.h`. The test asserts a property of the memory runtime, not of gameplay, so any harmless change in how the runtime counts bytes could break it. I'm dropping the test together with the include, so this file no longer touches the collector at all. The other choice would be to keep the test and move it into a runtime-level suite. Nothing else in the gameplay tests wants that header, though, so deleting it is cleaner.

The same pass covers its neighbours. `CreditLinesFadeScrollAndWrap` and `SoundFilesAreNamedByThreeDigits` go. The credits test pins exact alpha arithmetic and the 54 × 0.3 wrap step, and the sound-file test pins `sfx/NNN.wav` paths. On the host side, `Render`, `Frame`, `Press`, the mouse, touch, close, suspend/resume and window-size wrappers come out. I still need to check that no remaining test calls any of them and that their declarations go from the header too, or the build breaks. `KeyDown`, `KeyUp`, `Update` and `WindowKeyFor` stay.

The loops whose body is a single `if` become one-liners. That covers the `Box` clears in `BorderItemDoesNotKeepTheHomeShut` and `CaughtPlayerLosesALifeUntilTheGameEnds`, and the lives collection in `IntroHudAndMusic`. It also covers the matching loops in the helper and menu files. Each rewrite has to keep the same condition and body, especially the `>= 18` and `== 10` comparisons and the early returns in `label` and `PlayerSprite`, so behaviour stays identical. No new test is needed. The check is that the remaining suite builds without the gc header and the deleted helpers, and still passes unchanged.